A water surface that has not been initialised, or whose initialisation failed, should accept every call without touching memory it lacks: placing a point should say it was refused, advancing and stepping should do nothing, and releasing should be harmless however often it is repeated. Once initialised, placing a point should succeed inside the grid and be refused just outside it. Callers need to rely on this, not on the surface's internals.

The present construction test only checks that a fresh `WaterSurface` has null `heights[0]`, `heights[1]`, `normals`, `strips`, `renderPositions` and a zero `texture`. That ties the test to how the surface stores its data and says nothing about what a caller gets from it. Null pointers do not prove that `setWaterPoint`, `advanceWater`, `stepWater` or `releaseWater` check them. So I want a test built on behaviour, and the surface itself probably needs guards, plus a result from `setWaterPoint` that says whether the point was taken.

The test should pin down several things. On a bare surface, `setWaterPoint(0, 0, ...)` returns false. `advanceWater` runs without effect. `stepWater(1.0)` returns 0: a step falls due, but with no grid there is nothing to move. `releaseWater` can be called twice in a row. The same object must then still initialise, with `initWaterSurface(kTimeStep, 4, ...)` returning 0. After that the grid edges matter: (3, 3) is accepted and (4, 0) is refused. I still need to check how `stepWater` counts steps with no grid. I also need to check that a failed init leaves the surface in this same refusing state.